The tuner's reference tones are defined in several places that must agree. The tuner header hard-codes the WAV file names for the six strings and the three concert tones. The tone generator separately lists the same file names next to their frequencies. Adding or retuning a tone means editing every copy by hand, and a mismatch would go unnoticed. There should be one shared definition of each recorded tone, giving its file and its pitch, that both the tuner and the generator use.

Today the tuner tones header holds kTunerStringFiles, an array of six file names, and kBandTones, which pairs each band name with a bare file string. ReferenceTones in the generator repeats those nine names, each paired with a semitone offset from A440. Nothing links the two lists, so a renamed file or a changed pitch can drift. I'm moving the recorded tones into a core sound header as ReferenceTone values, each carrying a file and a sounding pitch, grouped into kStringTones and kConcertTones. The tuner header then includes that header and drops its own file list. Each BandTone keeps its display name but holds a whole ReferenceTone in place of a string. Keeping the name separate matters because the band list is what the UI shows, while the tone itself is shared data.

Several callers have to follow. TunerController::LoopFile now reads the file from kStringTones[toggle].file and from kBandTones[band].tone.file. The test sandbox creates its WAV files from kStringTones and kConcertTones. The generator builds its tone list from both spans and takes each frequency from the tone's pitch at kConcertA. A test should check that the generated tone files and frequencies still match the recorded ones. It should also check that each band entry points to the right concert tone.